The log-source and output-destination frames on the settings tabs misbehave around a lock, such as a running job or an FTP browse. Switching to the "Log File" or "Output Folder" tab during a job makes its local lists clickable. A tick or folder change there could alter what the next Compile and scheduled runs use. Unlocking enables both frames of each pair instead of only the frame for the chosen source or destination.

Today EnableControls enables or disables remotelog, locallog, FrameLocalOutput and FrameRemoteOutput together with the other frames, so unlocking turns on both frames of each pair. Separately, SSMainTab_Click and the LogToLocaL/LogToRemote/OutStatToLocal/OutStatToRemote click handlers call UseFramePair. That helper unconditionally enables one frame and disables the other. It takes no account of whether the UI is locked, so entering a tab mid-job re-enables a local list.

I want one place that computes each frame's state from app.UiEnabled and the radio options. Each frame is on only when the UI is unlocked and its option is selected. EnableControls, the tab click and the four option handlers all call it, and UseFramePair goes away. This relies on app.UiEnabled already reflecting the new state by the time EnableControls reaches it, which I still need to confirm. Tests should cycle through all four combinations of local or FTP logs with local or FTP output. While locked, every tab visited must leave the frames disabled and Loglist, lbLocalLogFileDir and lbOutToLocalDir unusable. After unlocking, exactly the chosen frame of each pair must be enabled. The old test comment about unlocking enabling both frames also needs to go.